Album search only works inside the GUI. Today it walks every result page and writes each album straight into the main window's list, so nothing else can get the results as plain data. We want album search to be usable from the command-line side as well, the way the track listing is becoming usable there: each page's albums (id, title, nickname, category) handed back as they arrive, with no window involved and no pauses. The GUI must behave as it does now: same columns, scrolling to each new row, and the short pause per row.

Right now `search_albums` URL-encodes the keyword in place and creates one `JsonDocument`. It loads the first search address only to read `data.result.response.totalPage`, then loads pages 1 to that count. For every doc on a page it calls `append_album`. That function appends a row to the main list, reads id, title, nickname and `category_title` out of the JSON, fills columns 0 to 3, scrolls to the row and sleeps 1 ms. Parsing and display are fused, and the whole walk assumes a `Controls`, so a caller with no windows has nothing to call.

The track listing has the same shape, and it is being split into a data walk plus a GUI wrapper on top of a shared `walk_pages`. Album search should follow that pattern rather than get its own copy of the loop. I'll split `append_album` into `read_album`, which builds an `AlbumEntry` from one doc index, and an `append_album` that only takes an entry and does the row work, keeping the `row < 0` early return, the scroll and the 1 ms sleep. The new `search_album_pages` passes `walk_pages` the first address, the count path, a page-address lambda and a `read_page` lambda. That lambda fills a reused vector, hands it to the sink when it is non-empty, and returns the row count. It also takes an optional `RequestComponent*` that goes straight through. `search_albums` then becomes a thin caller whose sink appends each album.

I considered giving the existing function a mode flag, or having it return a full vector of every album. A flag keeps `Controls` in the signature. A full vector loses the rows-as-they-arrive behaviour the GUI depends on. A per-page sink keeps both.

There are some edge cases. The keyword is still encoded in place through the `Text&`, since existing callers may rely on seeing the encoded form afterwards. I copy it into a const `encoded` that the lambdas capture. The lambdas capture by reference, which is fine only because `walk_pages` runs on the caller's thread and returns before the locals go away. The album vector is cleared and reused per page, so a sink that wants to keep entries has to copy them. There is one real behaviour shift: `walk_pages` stops at the first page that brings no rows, where the old loop kept going to `totalPage`. I think that is acceptable for search results, but I should confirm it doesn't cut off results when a middle page is legitimately empty. A missing or zero `totalPage` should still mean no pages are loaded, but that now depends on how `walk_pages` reads the count, so I need to check it.

Other pieces have to change too. The header needs the `search_album_pages` declaration with `connection` defaulting to nullptr, matching the track header's "`connection` as for search_album_pages" wording. `AlbumEntry` and `AlbumPageSink` have to exist in the shared entries header. The include of `platform_page.h` goes away in favour of `page_walk.h`. I also need to check what `PageWalk` reports, so callers know whether the walk finished.

A test should feed canned pages through a fake connection. It should check that the first request is the count request, that pages 1 to `totalPage` are requested with the encoded keyword, and that the sink receives each page's albums in order with id, title, nickname and category read from the right paths. It should also check that the sink is never called with an empty batch and that the walk stops at an empty page. A GUI-side check should confirm the columns still come out as title, id, category and nickname in 0 to 3.